Restoring a host's saved state or a preset first parses the XML into an element and then converts that element into a tree, and this costs a noticeable share of each restore. The tree should be built directly as the untrusted text is read. Hostile or malformed text must still be refused, with exactly the same stated reason as today.

The state codec currently calls readStateChunk. That parses the chunk into a juce::XmlElement through UntrustedInput::parseXml. StateLoader then mends the timing attributes, runs PresetState::findStateProblem and converts the element with ValueTree::fromXml. I plan to have StateCodec::read hand the raw text to UntrustedInput::readXml with a StateReader, so the tree gets built while the text is read. The main risk is that this second entry point into the XML reader drifts from parseXml in what it refuses, or in the problem text it reports. Keeping the element path for the tests that still need an XmlElement would not catch that kind of drift.

In the hostile-text test, each case already checks that parseXml returns null with the expected problem. For the same case I will also build a StateReader with default options, then assert that readXml returns false and leaves exactly the same problem string. This pins both entry points to one refusal behaviour. The reader is given no parameters, so only the XML-level refusals are compared.